Several sources, including this test file, no longer match what the project's configured code formatter produces. The formula-neutralising test data rows and the chmod helper lambda in the symlink test are laid out differently from the formatter's output, so every formatter run rewrites them and real edits get buried in layout noise. I want these files brought into line with the formatter, with the test data, the assertions and every other behaviour left exactly as they are, so that later reviews show only meaningful changes.

The data function behind formulaCellsAreNeutralised builds its rows with QTest::newRow followed by the cell text and the expected quoted output, each row on one line. The symlink test declares a small lambda, mode, that calls ::chmod and checks the result with QVERIFY; its whole declaration sits on one long line. Nothing here is wrong in behaviour. The trouble is only that the formatter lays these statements out differently, and the same kind of drift shows up in other files: the open call in TSafeFile::Create, the cupsGetJobs2 call in jobsOf, and several newRow lines and argument lists in another test file.

I am not going to hand-tune the wrapping to my own taste, since that would just drift again on the next run. I take whatever the formatter produces: each newRow call keeps the row name and the cell on the first line and puts the expected written value on the following line, aligned under the first stream operator, and the mode lambda breaks before the assignment so the initializer starts its continuation line with the equals sign. The same pass rewraps the other files, in some places joining lines that now fit and in others splitting lines that don't.

The thing to watch is that the string literals survive untouched. The rows for tab and carriage return carry escapes, a literal tab in one and an escaped backslash-r in the other, and the command row contains single quotes and a pipe; a formatter never edits literal contents, but I will still compare the row names and values character for character. The expected outcome is that the test suite passes unchanged, since no data or logic moves, and that a second formatter run over these files leaves them alone.